At the first start, the main window gives the bottom area with the editor a fixed height. That height does not depend on the window's size, so on a large screen the editor looks cramped and on a small one it takes too much room. The bottom area should get half of the height it shares with the panes. Whatever split the user leaves should come back at the next start.

Today ApplyFirstRunDefaults sets SplitVertPos to a fixed 175, so the vertical splitter gives the bottom area that size no matter how tall the window turns out. The horizontal split already handles this better. The first-run default for SplitHrzPos is 0, and ApplySplitterPositions fills it in from SplitterHrz->width() / 2 once the splitter is visible and has a real size. I want the same for the vertical split. I'll set the default to 0 and, in ApplySplitterPositions, replace a value below 1 with SplitterVert->height() / 2 when SplitterVert is visible. The comment there says the bottom area is the part that takes the stored size, so half the height goes to the editor side. Computing a share in ApplyFirstRunDefaults won't work, because the window has no size yet at that point. Writing the value back into settings means that once the user moves the split, the stored value is above zero and gets used instead of the halving.

The test should show the form, wait for it to be exposed, and check that tabMainPanel's height is about half of SplitterVert's. I'll allow a small tolerance, since handle width and rounding keep it from being exactly half. It should then record that height, close the form, make a new one, and confirm the same height comes back. That covers the persistence path. QTRY is needed because the split is applied after layout.